Several of the "bad file" test suites each carry their own identical copy of a helper that produces deterministic random bytes from a size and a seed. These suites cover media files, list files, picture files, lyric files and settings files. Keeping five copies in step is error-prone: a fix or change to one copy silently leaves the others behind. I want one shared helper that every one of these suites uses. Each test should keep the exact same byte content for the same size and seed, so existing expectations still hold.

Right now each of these test files defines its own `randomBytes(qsizetype size, unsigned seed)` in an anonymous namespace. Every copy seeds a `std::mt19937` with the seed and fills a zeroed `QByteArray` of the requested size, one generator draw per byte, keeping the low 8 bits. The media test uses it for the random mp4, mp3 and wav cases and for the noise after an uncompressed SWF header. The list, picture, lyric and settings tests use it the same way with their own sizes and seeds. The code is identical in every file, so the duplication is pure maintenance cost.

I'm moving it into the test support area next to `TempDir`, as `support/RandomBytes.h`. It exposes a function named `RandomBytes` with the same signature and behaviour, so each call site only changes its spelling. I'm keeping the mt19937 generator and the byte-masking as they are, rather than swapping in something like `QRandomGenerator`. The seeds are chosen per case, and changing the algorithm would change the bytes. That could shift which probe path a "random" file takes, or what lines come out of junk lyric and list files.

In each test file I replace the local definition with the new include. I drop `<random>` where it was only there for the helper, in the media, list and lyric tests. The picture and settings files get their include removed elsewhere, or may still need one for other reasons, which I should check. The shared header itself has to include `<random>` and `<QByteArray>`. It also needs the function to be inline, or defined in a linked support source, so that several test translation units don't collide at link time. No new test is needed. The existing suites, with unchanged expectations such as "文件打开失败!\r\n" for the random media files, confirm the output is still the same.